Moving an article or an annex into the recycle bin, and restoring it, is written out twice. ArticleStore and AnnexStore each carry their own near-identical locked UPDATE on deleted_at. The two copies can drift apart, and any later fix to the bin rules would have to be made in both places. The bin and restore behaviour should be defined once and shared by both stores, with no change in what users see.

Today ArticleStore::to_bin and AnnexStore::to_bin each take shared_.mutex and prepare their own statement. It sets deleted_at to now, but only where id and user_id match and deleted_at = 0, and RETURNING id makes the step() result report whether a row changed. restore does the mirror: it resets deleted_at to 0, and only on rows where deleted_at > 0. The only real difference between the copies is the table name, articles or article_annexes. I will move this logic into a shared recycle-bin unit with move_to_bin and take_from_bin helpers that take the shared state, a BinTable value and the ids. I pick an enum over passing a raw table string so that the SQL only ever uses a known, fixed table name.

The helpers have to keep the same locking and the same guards. Binning an already-binned row must still return false. So must restoring a live row, and so must any row owned by another user. Each store then just forwards its call. Tests should pin down those false cases and the round trip for both tables. The other bin operations, such as listing with bin(), probably deserve a look too.